The tIME and pHYs chunk classes each copy their decoded fields by hand in Assign, one member at a time. If a field is later added to either chunk, it is easy to forget it in Assign, and copied chunks would then silently lose data. I want each chunk's decoded value copied as a whole, so that Assign stays correct when fields change. The public field names users read and write must not change.

Today TChunktIME holds Year, Month, Day, Hour, Minute and Second as plain members, and TChunkpHYs holds PPUnitX, PPUnitY and UnitType. Each Assign fetches the source through CompatibleChunk, calls TChunk::Assign for the name and data bytes, and then copies every field by name. The fields are not grouped, so there is nothing to copy in one step. I will move each set of fields into its own small aggregate struct, a time stamp and a pixel size, with the same names and default values. Each chunk class then inherits that struct as well as TChunkOf. Code that reads chunk.Year or chunk.UnitType keeps compiling unchanged. Assign becomes base-TChunk assignment plus one struct assignment, which copies every field there is now and any added later.

I could give the chunks a copy assignment operator instead, but TChunk is polymorphic and copying the whole object is not wanted. Slicing to the value struct copies exactly the decoded value and nothing else. Both chunks would need the same three steps, so I will put them in a small template helper next to CompatibleChunk in the implementation file. LoadFromStream and SaveToStream keep working on the same member names.

A test should assign one populated tIME chunk and one populated pHYs chunk into fresh chunks. It should check that every field, the name and the data bytes match. It should also check that an incompatible source is still handled the way CompatibleChunk handles it today.